In the settings dialog, the three carrier prefix fields (mobile, unicom, telecom) often hold lists longer than the field is wide. When the dialog opens, or after pressing "当前号段", each field shows the tail of its list instead of the start, so the user sees the last prefixes and must scroll back to read the list from the beginning. Each field should show the start of its list whenever the dialog fills it.

Right now FillControls sets the three prefix QLineEdits from the GBK settings strings (mobiletag, unicomtag, telecomtag), and CurrentPrefixesClicked sets them from kCurrentPrefixes. Both just call setText. After setText a QLineEdit puts its cursor at the end of the text. For a semicolon-separated list wider than the field, that scrolls the view to the last prefixes, so the user never sees the first ones.

The fix is to move the cursor to position 0 after setting the text. Both places fill the same three fields, so I'll put this in one private helper, SetPrefixes, which takes the mobile, unicom and telecom strings. It loops over field/text pairs and calls setText and then setCursorPosition(0) on each. Both callers shrink to a single call, and a later third caller can't forget the cursor reset. Changing the fields' alignment or some other display setting wouldn't solve this, because the problem is where the cursor ends up. Resetting the cursor also has no effect on a short list that already fits. Only these two code paths fill the fields, so the user's own typing isn't affected. The header needs the new declaration.

The existing test for "当前号段" should record cursorPosition for EditMobile, EditUnicom and EditTelecom twice: once when the dialog has just been shown, and again after the button click. All six values should be 0. The test's current checks stay: the unicom text ends with the expected prefixes, and the ini file is unchanged until 确定.